The menu's background picture is decoded to four bytes a pixel and then kept at that size as a pixmap, about 1.9 MB for one opaque image. The fourth byte carries nothing for an opaque picture. Large opaque pictures should stay resident at three bytes a pixel, roughly 1.4 MB for the background. There should never be two full copies alive at once during loading. Decoding should keep its current speed, taking memory from the system in one go rather than a page fault at a time. Memory is tight on the target, so this matters.

Today `Decode` asks `PicturePlace` for a buffer. When the picture is RGB32 or ARGB32 and at least 256 KiB, `PicturePlace` mmaps one populated anonymous region and wraps it in a QImage with a cleanup that munmaps it. The reader then writes into that region. `Picture` hands the result to `QPixmap::fromImage` by move, so the pixmap takes that memory directly. This avoids about 470 page faults for the background, but the image stays at four bytes a pixel for as long as the pixmap lives. For an opaque image a quarter of that memory is padding.

Converting to RGB888 after decoding with `convertToFormat` would briefly hold both the 4-byte and the 3-byte copies, and memory at load time is exactly what I want to cut. Instead I will pack the pixels in place. Row y's packed output begins at y·packedLine and ends before y·packedLine+packedLine. That never passes y·fullLine plus the bytes already consumed, because packedLine is at most 3·width plus 3 rounded down to a multiple of 4, and that is no more than fullLine. So within one row, writing 3 bytes at x never overtakes reading 4 bytes at x, and no earlier row overruns a later unread row. I copy each pixel into a local QRgb with memcpy before writing it, and write red, green, blue, the byte order RGB888 expects. Once everything is packed, I round the packed size up to a page and munmap the tail. The image then keeps only what it needs, and the cleanup record has to store the shortened length so the later munmap matches.

I will narrow the path to `Format_RGB32` only. ARGB32 carries alpha, and packing it would drop the alpha, so ARGB32 images take the ordinary read. The size test stays the same threshold, width·height·4 ≥ 256 KiB, and I move it into `Decode` as a named constant. The ad hoc pair used as cleanup info becomes a small struct, and the cleanup becomes a named function.

There are a few edge cases. If mmap fails, I fall back to a plain read. The reader may not honour the buffer I supply: it can reallocate, or produce another format. So after reading I check that `constBits()` still points at my base and that the format is still RGB32. If either check fails, I unmap my region and return whatever the reader produced, or null if the read failed. The full-size QImage that wraps my buffer must go out of scope before I start packing, because it does not own the memory and must not be touched afterwards. If the packed size rounds up to the whole mapping, nothing is trimmed.

In `Picture`, `fromImage` may convert an RGB888 image to its preferred format, which would bring back the extra copy. For RGB888 images I pass `Qt::NoFormatConversion`, and keep `Qt::AutoColor` otherwise. Whether the pixmap backend then really holds on to the 3-byte data still needs a look on the target platform. The comment there no longer quotes the 1.9 MB.

A test should decode a large opaque PNG and a small one. For the large one it should check that the result is RGB888 with the packed line width, and that its pixels match a reference decode converted to RGB888, including the last row and the last column. It should also check that a large picture with alpha still comes back with alpha intact, and that a width whose 3·width is not a multiple of 4 packs correctly.